The Gravelon and Siftwell main windows each have their own copy of the site-list logic. That covers selecting a site, showing the edit status, and the delete, move-up, move-down and renumber commands. The copies can drift apart. The site-list behaviour should live in one shared place that both windows use, and it should keep working exactly as it does now.

Today TGravelonFrm owns a SiteLB list box and a StatusLabel. It has its own selectSite, which refills the names and selects an index, and its own SetStatus. SiteLBClick handles a list click and also serves as the way to show the current site. showWholeStudy calls all three. TQbMainFrm holds a near-identical set, with refreshSiteList and selectSite. I'm moving the list, the status label and the delete/move/renumber handlers into one BedloadSitesPage object. Each frame builds the list widget and label and hands them over, and the frame acts as the host the page calls back into. I prefer this to a shared base class, because the two frames already derive from different MainFrame setups.

Inside showWholeStudy, selection goes through SitesPage->SelectSite and status through ShowEditStatus. SiteLBClick becomes showSelectedSite, because the page now owns the list click. Whatever the page calls on the host after a click still needs a look. ClearSites and selectedSiteIndex must tolerate a null SitesPage during construction. A test should pin down a few things. Opening a saved study selects site 0 and shows its data. An empty study selects -1 and shows no site. The status text matches EditState afterwards.